Two map-view tests, ZoomedOutTilesOfEveryRunKind and WideShortBoxesMatchTheSlowRenderer, each build the same run-kind test picture and encode it into a chart themselves. The picture has runs of 4 to 131 pixels, every fifth row ending 11 pixels short, in colours 0 and 1 for type 1 and 1 to 12 otherwise. The two copies of this logic are long and can drift apart, and any further test wanting such a chart would need a third copy. The picture and chart building should live in one shared place, and both tests should keep checking exactly what they check today.

Right now both tests declare the same widths table, {4, 5, 9, 17, 40, 6, 131}, and the same isShort lambda, y % 5 == 2. Each builds its picture through chartwriter::MakePicture. On short rows it clamps x to W - 12, computes the run index as x / widths[y % 7] + y / 7, and picks run % 2 for type 1 or 1 + run * 5 % 12 for the others. Each then encodes every row with chartwriter::EncodeRow, passing W - 11 as the row's length on short rows so the encoder carries the last colour to the end. It assembles the header block and rows with AssembleChart, asserts that the bytes are not empty, writes a .kap file and opens it. The only differences are the dimensions (kGrid's for the first test, 6000 by 200 for the second) and the file prefix, "runs" against "wide".

I plan to split this in two. The picture generator becomes a free function taking width, height and type, with a small predicate for the short rows so the picture and the encoder use the same rule. The chart building becomes a protected member of the MapView fixture, because it needs dir_, written_ and Header. This follows OpenChart, which already lives there. I take the width and height from picture.width and picture.height rather than passing them again, so the encoded length can never disagree with the picture.

In the free function the widths table can be a function-level static, and the generator lambda captures by value. That way nothing dangles if MakePicture keeps the callable, which the old [&] lambdas inside the test bodies never had to worry about. I'm probably fine either way, but capturing width and type by value costs nothing. The comment describing the picture moves onto the helper, next to the rule it describes.

One consequence is that ASSERT_FALSE(bytes.empty()) can't stay a fatal assertion inside a function that returns a Handle, since gtest's ASSERT macros need a void return. I use EXPECT_FALSE instead and open whatever was produced. The callers still ASSERT_TRUE(chart) straight after, so a failed assembly still stops the case. It just reports one extra failure line. The file prefix becomes "runs" for both tests. Because written_ is still incremented on every write, names stay unique within a fixture instance, and the prefix has no meaning to the tests.

I need to check that the wide test's records, built in its case loop, still go in as before, and that Header(W, H, records) gets the same arguments through the helper. The zoomed-out test adds "RGB/0,0,255,3" to its records and still does that before calling the helper, so the chart content should be byte for byte what it was. The minGroups loops ({1, 2, 3} in one test and {1, 2} in the other) and their SCOPED_TRACE messages are unchanged. The helper only replaces the body that builds the chart.

There is no new behaviour to test. The proof is to run both tests unchanged against the slow renderer for types 1, 4 and 7 and every minGroups value. That shows the shared picture still has its short rows and colour ranges and the encoder still gets the shortened lengths. If the helper got the short-row rule or the W - 11 length wrong, the tile comparisons at the east edge would catch it right away, because that is where the carried-over colour shows.